The main window's "查询" and "批量查询" buttons do nothing today, and neither does the batch timer's tick. Their handlers are empty placeholders. Typing a domain and pressing "查询" should query every engine for it. While that runs, the status bar and the progress gauge should show progress. When it finishes, the history list should show the new row and the domain should be remembered in the box. "批量查询" should work through every domain in the box at the spin box's interval. If the list is empty, the status bar should say so and nothing should start. Without this the tool cannot do its core job.

At the moment bsSkinXFormButton1Click, bsSkinXFormButton2Click and Timer1Timer hold only a placeholder comment. The window opens its store, builds m_engineUrls, loads the domain box and shows history, but nothing connects a button to an actual query. The query core and the batch scheduler are separate classes, DomainQuery and BatchScheduler. The form only has to own them and wire them up. I create both in a new connectQuery, called from FormCreate right after m_engineUrls is built, because DomainQuery takes the engine URL list along with the DomainList and ResultRows. The scheduler is given the query and m_Timer1.

Signals from the query map onto existing widgets. statusChanged goes to setStatusText. gaugeChanged sets the maximum and value of m_bskng1. historyRefreshRequested reruns LoadShoulu with an empty domain. errorOccurred reports the message. Errors must not open a modal box straight from the signal. The box's own event loop keeps delivering network replies, so a reply could arrive while the tally of the failed one is only half done. reportLater therefore defers MessageBox::error with a zero-delay single-shot timer, and the LoadShoulu failure goes through the same path.

The single query needs the box's current items. It also needs to redraw the box from the updated domain list the query returns. loadDomain already contains that redraw logic, including the workaround that clearing an editable combo box wipes its text. I move that logic into showDomains(const QStringList&) so loadDomain and the query click share it, and I add domainItems() to read the items in order. The test can use domainItems too, so it goes in the public section. After showDomains, the click puts the typed text back with setEditText. Otherwise setCurrentIndex would leave the last stored item showing instead of what the user typed. Both clicks return early when !isStarted(), because m_query only exists once the store opened. The single click also does nothing further when startSingle reports that it did not start.

The batch click passes domainItems() and the spin box value to m_batch->start. When the result is StartResult::EmptyList, the click sets the status text "域名列表为空，请先添加域名。". Timer1Timer forwards tick with the current spin value and guards on m_batch, since the timer could in principle fire before setup. The header needs forward declarations and unique_ptr members for both classes, plus a domainQuery() accessor so a test can poll isBusy().

The tests should run against local engine servers. A typed domain should show "正在查询：example.com" right away and "查询完毕：example.com" once the query is no longer busy. The gauge should end at 7 of 7, the box should keep the typed text, the store should hold exactly that domain, the history row should carry each engine's figure, and no message box should appear. A batch over an empty list should leave the query idle, leave the timer inactive, and show the empty-list status. A longer walk should add domains through the editor, run a batch, and check the results.